An embedded pane keeps a raw pointer to its parent window. If the parent window is destroyed first, the pane keeps pointing at freed memory. Its later layout calls and its own destruction then use that dangling parent. A pane that outlives its parent should forget it and act as if it has no parent.

Today LEmbeddedWindow stores the LWindow it was created in as m_parent, set in Create. Three places read that pointer without any check that the window still exists. Parent() returns it. SetRect uses it for IsTopLevel and ToolbarHeight. The destructor asks its Manager to removeEmbeddedWindow. Nothing clears the pointer when the window dies, so any call after the parent is gone touches a dead object. I could try to have the parent reset its panes' pointers when it is destroyed, but that means keeping a back-list in sync. It is simpler to hold a QPointer to the parent's LWindowAnchor, which probably clears itself when the window goes. Parent() then returns nullptr, and SetRect and the destructor go through Parent() and already return early or skip the work when it is null.

The test should create a CountingWindow with std::make_unique and create a pane in it. It checks that Parent() matches the window, then resets the window and expects Parent() to be nullptr. Calling SetRect afterwards must be a harmless no-op. The pane's own destructor at the end of the test covers the path that skips removeEmbeddedWindow.